When the X session ends, the resident `--apply` process does not exit quietly with success. Xlib's default handling of a broken connection kills it. It should end quietly with status 0 along with its X server. It should also not linger when it can hear neither logind nor the X server's outputs, because then it has nothing to react to.

Right now `ResidentApply::start()` returns nothing. It connects to logind's `PrepareForSleep` on the system bus and, if that fails, only prints a warning. It then opens an `OutputWatch` and listens on its socket. `runApply` calls it and goes straight into `app.exec()`, so a process with no logind and no RandR server sits idle forever. When the X server goes away, Xlib's default I/O error handler ends the process. The exit status and message are then Xlib's, not a clean status 0. I will have `start()` return `logind || outputs_`, and `runApply` will return its usual status when that is false. For the X side, I will install an I/O error handler that calls `_Exit(0)`. I prefer this to watching for the error myself, because Xlib ends the process on any broken connection anyway. I install the handler only once the watch is open, since the handler is global to the process and the one-shot apply path keeps the default.

A test should start a private Xorg and run `--apply` against it. It should wait until the mode is applied and check that the process is still running. Then it stops the server and expects a normal exit with code 0.